Saving a statement report to PDF paints every page on one thread, so large breakdowns with hundreds of pages are slow to save. We want pages painted on several threads at once. The connection-backed statement document reads its rows only on the thread that owns the database connection, and it must still work in that setup. The resulting PDF must match the single-threaded one in page text and outline.

Today StatementDocument::paintPage calls readPage(page), which reads through db_ on demand and leaves readError_ set. That ties painting to the thread that owns the connection, so painting threads cannot call it. The base class is getting a hook: the owning thread reads a run of pages ahead into an opaque object, and paintPageRead paints one page from it without touching the rest of the document. I'll give the statement its own subclass that holds the first page number and the StatementPage vector, filled by index_.readPages. On a failed read it returns null, with readError_ set from that read. A first page outside 1..pageCount yields an empty read, so those pages paint as the empty form. The painting body moves into paintPageOf(const StatementPage*), so paintPage and paintPageRead share it. An offset past the pages read (the run is cut at the last page) gets nullptr, the blank form.

Report also needs to gather warnings per thread and emit them afterwards. Tests should compare multi-threaded PDF text and outline against single-threaded output on a multi-page breakdown and the demo. They should also check that a cancelled or failed run leaves no file behind.